The screen tests build their Account, PriceQuote and PositionKey fixtures with field-name (designated) initializers. That syntax needs a newer language mode than some of our builds accept, so this test file breaks the build there even though the code under test would compile. The tests should build on the same toolchains and settings as the rest of the project, and every check should still pass with the same expected screen text. The fixtures should stay short and easy to read, because new test code such as benchmarks will build the same objects in the same way.

Right now the file sets up its fixtures with designated initializers. The three accounts in connected_app set id (and, for two of them, account_code and paper_money) by name, and so does the single "U123" account in HeaderTexts. The AAPL quote in connected_app and the ask-only MSFT quote in QuoteLineAndHotkeyLegend are built the same way, as is the PositionKey carrying position_code "CODE9" in PositionNamesFallBackAndTheActiveSymbolIsCyan. Designated initializers belong to C++20. A compiler in an older mode either rejects them or warns, so any build that treats warnings as errors stops on this file. Nothing about the screens is wrong. Only the way the test data is put together causes the failure.

I'll add two small helpers in the anonymous namespace. The account helper takes an id, plus an optional code and an optional paper flag that both default to nullopt, and returns a default-constructed Account with those fields assigned. The quote helper takes a symbol and three optional doubles for bid, ask and last. Assigning each field to a default-constructed object gives the same result as the designated form, since fields that aren't named stay at their defaults either way. I'm choosing helpers over spelling the objects out positionally because Account and PriceQuote probably have more fields than the tests set, and positional braces would mean listing every earlier member in order. That is noisy, and it breaks quietly if someone reorders the structs. The helpers are also easy to reuse, and the new benchmark defines the same account and quote functions.

PositionKey is different because it only needs one slot filled before position_code. I'll write PositionKey{std::nullopt, "CODE9"} and skip a third helper. This depends on position_code being the second member with an optional in front of it, so I still need to check the struct's declaration order. If a field is added in front of it later, this line will fill the wrong member without any error. If that risk looks real, the better fix is to default-construct the key and assign position_code. The MSFT quote case needs care too. Bid and last must be passed as explicit std::nullopt so that the row still shows only "Ask 301.50".

There are no changes to App, the drawing code or any expected strings. The benchmark file and the dxtrade event test don't use designated initializers for these types, so they need no changes here. I should still search the rest of the test tree for designated initializers on these and other structs, because one leftover use anywhere would keep the build failing.

The tests themselves are the check. Every existing expectation, including the header row " ibkr   LIVE  U123   CONNECTED ", the "no quote" legend row and the Ask-only row, has to pass unchanged. That shows the helpers build exactly the same objects as before. Compiling the test target in the stricter mode, with warnings as errors, confirms that the original build problem is fixed.